The calculator-files helper still carries its own copy of the lunar-day output table, plus a routine that fills that copy from the table file. This per-run copy is no longer wanted. The helper should keep only the paths and run state it manages, with no leftover table cache.

Today `LoadOutputList` opens `files.outputPath` read-only and reads it whole. It returns false on an open or read error and leaves the list unchanged. Otherwise it replaces `outputList` with the lines cut by `content::CutLines`, split at CR LF, CR or LF. The struct lives across runs, as `runNumber` suggests, so the cached list can outlast the run that produced it. Keeping the list in the struct ties a parsed result to what should be a description of files and paths. I prefer dropping the member and its loader together over keeping them and clearing the list each run. That would keep state nobody needs in a struct that is probably passed around by reference.

Before removing them, I need to search the project for every use of `LoadOutputList` and `outputList`. Anything still reading the table has to do its own reading, probably by calling `CutLines` where the result is used. The declaration and its comment in the header go too. The include for `CutLines` in this file may become unused and needs a look. `RemoveCalculatorFiles` and the writing helpers stay as they are. A test should confirm that the output table is still deleted with the other files. If the table is parsed elsewhere, it should also check that CR LF, CR and LF still split the same way.